On the "Create folders from a string list" page, the Create Folders and Create Folders Simulation buttons do nothing. Users can build a list and structures but cannot actually create folders or preview a simulated run. Both buttons should work, as they do on sibling pages.

The CreateFromStringsPage header declares click handlers for statistics, adding structures and template options, but nothing for the two run buttons. There is also no logic that decides when those buttons are enabled. I will add btnVol02CreateFoldersClick and btnVol02CreateFoldersSimulationClick. Both forward to one private Run(bool simulate), so the real and simulated paths share all their checks. Only the message set differs: the 0023/0025/0026/0027 messages for a real run and the 0453/0455/0457/0458 ones for a simulation. A separate SetRunEnabled keeps the buttons in step with the include list and with structures.RunAllowed(). This mirrors what the paths page gets.

Unlike that page, I also declare DestinationFolder(). Run should use the destination trimmed and with a trailing separator. A helper keeps that normalisation in one place instead of scattered through Run. Tests should cover several cases. With an empty include list or no structure, the buttons are disabled or a warning appears. A simulation creates nothing. The destination text with stray spaces or no trailing separator resolves the same way.